The HTTP server's error replies are written out longhand in many places. Each early refusal (405 for a wrong method on a known path, 404 for an unknown route, 415 for a non-JSON body, 400 for a bad command or pairing request, 503 when activation or pairing is unavailable) repeats the same four-line call that builds an error envelope, sends it and closes the connection. This is noisy, and a new refusal could easily get the close flags wrong. I want these refusals to read as one short line each, with behaviour unchanged: same status, code, message and request id, and the connection still closed afterwards.

Right now every refusal path in `route`, `handleActivate`, `handlePairingRequest` and `handlePairingPoll` calls `respond(connection, HttpResponse::errorEnvelope(status, code, message, id), true, false)`. The only things that vary are the status, the `ErrorCode`, the message text and the optional request id. The trailing `true, false` (close the connection, no next parser) is the same every time. It sits at the end of a wrapped call, so a reader has to check it at each site, and someone adding a new refusal has to remember it.

I'll add a small private member, `refuse(connection, status, code, message, requestId)`, that builds the envelope and calls `respond` with close set and no next parser. The message goes in as a `std::string` by value and is moved into `errorEnvelope`. The request id goes in as `std::optional<Uuid>`, so callers can still pass `std::nullopt`, a plain `Uuid`, or `body->sessionId`. I still need to check that `sessionId` is something `std::optional<Uuid>` accepts, the way `errorEnvelope` takes it now. In the header, the declaration goes next to `respond` with a one-line comment saying it answers with an error envelope and closes the connection. That way the close behaviour is stated once, where the function is declared.

I'll keep `respond` as it is and won't give it default arguments. Some callers pass other flag combinations, such as keep-alive success replies, and defaulting `close=true` there would hide a meaningful choice. A helper that does only what all these sites share is narrower and easier to read. I'm also leaving any refusal that needs a different close or parser choice on plain `respond`. I'll convert only the sites that use exactly `true, false`.

Every converted site must keep its exact status, `ErrorCode` and message text: "Method not allowed.", "Unknown route.", "JSON required.", "Bad command.", "Activation unavailable.", "Bad pairing request.", "requestId required." and "Pairing unavailable.". The request id handling must stay the same too: `std::nullopt` where it was null, `requestId` for the activation 503, `body->sessionId` for the pairing-request 503, and the parsed `requestId` optional for the poll 503. Each call except the final 404 in `route`, which ends the function, is still followed by `return`, so control flow is unchanged.

While I'm in the file, the `async_wait` lambda in `waitForDeadline` gets reindented so the captures start on their own line. That's formatting only. The generation check, the re-wait when `now()` is before `deadlineAt`, and `closeConnection` stay as they are.

No behaviour should change, so the existing server tests should pass unmodified. It's still worth confirming that tests pin down each refusal: the status code, the error code and message in the envelope body, the echoed request id where one exists, and that the connection is closed after the reply rather than left open for another request. If there's no test yet for a 405 on a known path or for the 503 pairing-poll case, I should add them, because those are the paths most likely to regress if someone changes the close flags.